Log lines are plain text today. Whether a line counts as an error is worked out afterwards by looking at its wording: the service uses this to tag journal priority, the form uses it to colour failures red, and the smoke tool uses it to count successes and failures by matching phrases. Rewording a message, or a new kind of failure, can therefore change the journal priority, the colour or the counts without anyone noticing. Each line should carry its severity from the place that produces it, so that the journal, the on-screen log and the counts all agree with the code that reported the problem.

In this file `escribirLinea` takes a `QString` and a separate `bool error`. When the stream goes to the journal, that flag picks the `<3>` or `<6>` prefix. Most callers already know the answer: the database, incident, terminal-table and second-instance failures all pass `true`, and startup notices pass `false`. The exception is the slot on `Trabajador::lineas`, which gets a `QStringList` and calls `EsLineaDeError(texto)` on each line to guess the severity from its text. The form's `AnadirLog` uses the same guess, and the smoke runner counts lines containing ", OK, " or "error en comunicaciones". The real cause is that severity is dropped where the line is created, in `Trabajos::LeerTerminal` and related code, and has to be guessed again from the wording downstream.

The fix is to make a log line a small value that holds its text and a `Gravedad`, and to pass lists of these (`LineasRegistro`) through `Trabajador::registrar`, the `lineas` signal and the startup warnings from `Arranque::LeerConfiguracion`. I could keep the bool and go on calling `EsLineaDeError` only at the signal boundary, but that keeps the string matching, which is exactly what breaks when a message is reworded. Passing the whole line into `escribirLinea` also removes the chance of a caller pairing a text with the wrong flag. Here that means the function reads `linea.gravedad` and copies `linea.texto` into a local before it replaces CR and LF, because it can no longer change a by-value parameter.

The stream choice stays with the caller. Worker lines still go to stdout even when they are errors, and they still get the `<3>` prefix only if stdout is the journal, just as before. Errors that happen in this file are built inline as `{error, Gravedad::Error}`. Lines created with only their text, as the "leído ahora por otro programa" line in the jobs code is, have to default to the non-error severity. That default needs checking: it decides what every unmarked line becomes, and it is probably the informational one. The communications-error line in the jobs code must now be marked `Error` explicitly, since nothing will spot it by its wording any more.

Several other places have to change in step: the `Trabajador::lineas` signal signature, `registrar`, the form's slot and `AnadirLog`, the smoke counter, and the job lambdas, which now take a `Trabajador &` in place of `Trabajos::Salida`. Once nothing uses `EsLineaDeError`, it and the shared `ErrorComunicaciones` strings can go. Any remaining callers of `EsLineaDeError` still need a look.

A test should check several things. A worker line marked `Error` gets `<3>` in journal mode and `<6>` when it is not marked. A reworded failure message keeps its severity. The smoke counts follow severity and not wording. CR and LF inside the text are still flattened to spaces.